Saving an impulse response with "WAV 24bit Stereo, Different Data" can write a second channel the dialog never built, or one that is entirely zero. The result is a filter file that silences a driver, and the save still looks like a success. Each saved channel should match what the dialog's window makes now. An output that has no response should be refused with its port number named, and nothing should be written.

Today the save dialog picks OutputImpulseResponse[IrOutput] as the left channel and writes it. For the stereo-different format, the second output's buffer is whatever an earlier build left behind, possibly nothing, because only the main view is built with the dialog's window. The writer itself has no check for a silent channel. I'll have the dialog build every channel it saves just before writing. Then in the writer I'll check whether every written sample is zero and refuse with "Output Port %d Has No Impulse Response". For that, the request needs to carry both 0-based output indices so the message can name the port. The header gains those fields, the message helper and updated doc text for WriteImpulseResponseFile.

The silence test has to count only the samples actually written. Text files with SplOnlyEq of 1 hold 4N lines, otherwise 8N. A WAV channel counts as silent after the 24-bit truncation, so a tiny nonzero float that rounds to 0 is still refused. I check the right channel only for the stereo-different format. A test should save a pair with a delayed half-level second output and compare the samples against the window. It should then pick a silent output, expect the "Output Port 4" warning, and confirm no file appears.